The AAX description entry point is written against simplified interfaces and does not hold up against the real AAX SDK or a real host. It asks for a host editor property under a name the SDK does not use. It cannot tell when the host has refused to make the effect descriptor, because the SDK always hands back its own wrapper object. And it ignores every result from the collection calls, so it reports success after the host has refused to add the effect or package details. The description should build against the SDK, use its property names, and stop with the host's error at the first refusal.

Today the description code takes a descriptor from collection.NewDescriptor() and returns AAX_ERROR_NULL_OBJECT only if that pointer is null. It then describes the effect and calls AddEffect, SetManufacturerName, AddPackageName twice and SetPackageVersion, discarding every return value, and always returns AAX_SUCCESS. The headers are included with quotes and in a minimal set, which was enough for the simplified interfaces the test doubles used to implement.

The test doubles now act as a host. They implement the ACF interfaces such as AAX_IACFEffectDescriptor and AAX_IACFComponentDescriptor, and the SDK's own wrapper classes sit between them and this code. That breaks the null check. The SDK's collection probably returns an AAX_VEffectDescriptor that exists even when the host gave it nothing to wrap, so a refused descriptor shows up as a live object whose GetIUnknown() is null. I'll add a small helper in the anonymous namespace. It treats a null pointer as a refusal, dynamic_casts to AAX_VEffectDescriptor and checks GetIUnknown() on it, and falls back to trusting any other non-null implementation. The fallback keeps any other descriptor implementation working. Meeting the wrapper type means pulling in AAX_VEffectDescriptor.h, plus AAX_UIDs.h and AAX_Callbacks.h, all as angle-bracket SDK includes.

The property for choosing between the plug-in's own editor and the host's generic one is AAX_eProperty_UsesClientGUI in the SDK, not the name used now. I'll switch the name and keep the value exactly as it is: 0 when processor.hasEditor() is true, 1 otherwise. The meaning must not flip here, because the GUI class is moving onto AAX_CEffectGUI in the same effort and only builds an editor when the host asks for the plug-in's view.

For the collection calls, I could write five ifs, one after another, each with an early return. Instead I'll put each call in a lambda in a const array of std::function<AAX_Result()>, which needs the functional include, and loop over it returning the first result that is not AAX_SUCCESS. The order of calls reads exactly as before, the stop rule appears only once, and adding a step cannot forget the check. A call the host refuses ends the description, and none of the later calls are made. The lambdas capture by reference. The temporary from effectIdentifier().c_str() lives only for its own AddEffect call, which is fine because that is where it is used.

Some cases need care. If the host refuses the descriptor, describeEffect must not run at all, which the early return still ensures. If the host refuses AddEffect, the manufacturer and package calls must not happen. The error returned should be the host's own code, not a generic one. The results inside describeEffect are a separate matter and I'm not changing them here. Whether they should also stop the description probably needs a look later.

Tests should pin several things down. First, a host whose NewDescriptor yields no underlying object gets AAX_ERROR_NULL_OBJECT back, and no effect calls appear in the log. Second, a host that refuses AddEffect gets that exact result back, and no SetManufacturerName or AddPackageName entries appear after it. A refusal at a later step should likewise cut off the steps after it. Third, a host that accepts everything sees all five calls in order and a success result. Finally, the property log should show UsesClientGUI as 0 for a processor with an editor and 1 for one without.